Control bars such as toolbars and status bars stay fixed where the frame lays them out. An application cannot say which sides of the frame a bar may dock to, and the user cannot pick a bar up by its gripper and move it to another side or float it. Applications written against the MFC-style API expect EnableDocking and drag-to-redock to work, so bars need to be dockable and draggable.

Today CControlBar keeps only its bar style and border metrics. Its WindowProc handles WM_SIZEPARENT and idle UI updates, and nothing else in it relates to docking. I need per-bar state: which CBRS_ALIGN_* sides are allowed (EnableDocking masks the argument with CBRS_ALIGN_ANY), the dock bar currently holding the bar, the frame acting as the dock site, and the most recently used side, which defaults to AFX_IDW_DOCKBAR_TOP so a floating bar knows where to return. CDockBar is forward-declared so the header does not pull in the docking header. The destructor has to detach the bar from its dock bar and call AfxForgetControlBar, otherwise the dock bar and frame keep a dangling pointer.

For dragging, I filter messages at the top of WindowProc instead of overriding mouse handlers in each bar class, so toolbars and status bars both pick it up. A left-button press starts a drag only when docking is enabled, a dock site exists, the bar is not floating, and the press lands outside the inside rect from CalcInsideRect, meaning the gripper or the borders. That leaves buttons working as before. I capture the mouse, swallow mouse moves while dragging, and on release hand the drop point and start point to AfxDropControlBar. If capture moves to another window, the drag is cancelled. Tests should check that a click inside the items never starts a drag, that a bar with no dock style ignores gripper presses, and that a bar destroyed while docked is removed from its dock bar.